Each reader of host locations handles test redirection in its own way. Some take a root argument, some have a testing setter, some read environment variables. Tests should redirect /proc, /sys, the registry root and the folder prefix through one consistent mechanism, with the previous setting restored at end of scope.

Today get_process_io accepts a proc root string. This test checks the "nothing there" case by passing "/nonexistent" directly. Other readers do the same kind of thing in their own ways: read_process_io takes a root, read_link_kind takes a sys root, cpu_load has set_proc_root_ForTesting, and the registry store reads VRL_REGISTRY_ROOT with getenv. I want one process-wide description of where proc, sys, udev, the registry and the folder prefix live. A scoped override installs a copy of it and puts back the previous one in its destructor. This is better than threading a root parameter through every call, which leaks test concerns into production signatures and misses readers nested deep inside others.

In this test, get_process_io loses its argument. A scoped_host_paths built from with_proc("/nonexistent") stays in effect for the rest of the test body. Everything before that line must still read the real proc. So the override goes after the positive sample checks and before the final call that must see no io part. It needs the new header included. Probably every caller of get_process_io with a root elsewhere needs the same treatment.